When a reading from the runes module is put into a combined report, it still opens with its own large bold title and "Name:" line. The report already names the person, so each section repeats that header. Report sections should be able to leave the title block out. Standalone readings must look exactly as they do today.

Right now runes' readingDocument always appends the title in 16-point bold, followed by two line breaks. If the trimmed name is not empty, it then adds a "Name: " line. The astrology, tantric and tarot readings gain an option to skip their header, and runes should get the same option. I'll add a kestrava::TitleBlock parameter that defaults to Shown in the header, so existing callers keep their output unchanged. Only when it is Shown do I emit the heading and the name line.

setTitle stays unconditional, so the composition keeps its title either way. The report may still use it for the section heading. The unvalued-letters sentence and everything after it are not part of the title block, so they must appear in both modes. The no-letters case keeps its text even when the header is omitted.

Whoever builds the runes part of a report still needs to pass Omitted; that call site is worth checking. Tests should check two things. With the default, the output is byte-identical to today's. With Omitted, the output has no heading and no "Name:" line, but the title and body are still there.